For a type-4 unit, the config loader treats the top byte of each channel word as auxiliary bits by default, as if it could hold ROI marks. That byte is the mailbox's scratch space, so any ROI reading or check based on it is wrong. Such units should by default claim no auxiliary bits. A config that puts aux_mask bits in that byte should be rejected with a clear message, as data_mask already is.

Right now, when the loader builds a type-4 unit's detectors, the base DetectorConfig gets dataMask = kType4DataMask and auxMask = ~kType4DataMask. So the top byte counts as aux bits even though the mailbox writes over it. The per-detector check after the common and per-detector keys are applied only tests dataMask against ~kType4DataMask. That means an explicit aux_mask reaching into bits 24 to 31 also gets through. Other code probably reads ROI marks from the aux bits and would then treat mailbox junk as ROI. That matters more now that roi set/clear reads the run back and the JSON reports roi as null when RoiBit() is zero.

I'll make the type-4 default auxMask 0. I'll also widen the check to (dataMask | auxMask) & ~kType4DataMask, so a type-4 detector that declares such bits fails at load, and the message will name aux_mask too. I prefer rejecting over silently clearing those bits, because a silent change would hide a config mistake. The demo device unit also sets 0xFF000000 as its aux mask and needs to drop to 0. Tests should cover three things: a type-4 unit with default masks ends up with auxMask 0, an aux_mask in the top byte is rejected with the new text, and a non-type-4 unit can still use the top byte.